On the management page, the "Data selezionata" box, which holds the date that SALVA ESTRAZIONE will record, does not always match the calendar beside it. It updates only when the user clicks a day. Moving the selection with the keyboard, or pressing "Imposta data" to jump to the current draw's date, moves the calendar but leaves the box showing an old date. A draw could then be saved under a date the user never meant. The box should always show exactly the calendar's date, and both buttons should say what they do.

Today the box is filled from the calendar's `clicked` signal, and the handler also moves focus into it. `clicked` fires only for mouse clicks on a day. Keyboard navigation never reaches the box. Neither does the "Imposta data" button, which calls `setSelectedDate` on the calendar directly. `mostraEstrazioneScelta` sets the calendar when the text parses, then writes the raw `data` string into the box unconditionally. So the box can show a string that does not parse at all. It can also be formatted differently from what `dataCalendario().testo()` produces. `impostaCalendario` is the only path that already keeps the two in step.

The root cause is that the box listens to the wrong signal. I will drive it from `selectionChanged`, which fires however the selection moves. The focus jump goes away with the old handler. Every programmatic jump goes through `impostaCalendario`: the "Imposta data" button and `mostraEstrazioneScelta` both call it with the parsed `Data`. I still keep the explicit `setText` inside `impostaCalendario`, with a comment. `selectionChanged` is not emitted when the calendar already stands on that day, and the box might still hold something else, so the explicit write is needed. Always reading the text back from `dataCalendario()` rather than from the input string also covers a date the calendar adjusts, for example one outside its allowed range. The box then shows what will actually be saved.

For the read-only state I use `casellaSolaLettura` instead of a bare `setReadOnly`, probably so the box looks like other non-editable fields. I add tooltips explaining that the box's date comes from the calendar and that "Imposta data" moves the calendar to the current draw's date. One behaviour changes in `mostraEstrazioneScelta`: when the text does not parse, the box now keeps its previous date instead of showing unparsable text.

Tests should pin down several cases. Changing the selection by keyboard or by `setSelectedDate` updates the box. "Imposta data" updates it. Setting the date the calendar already holds still rewrites a stale box. After `mostraEstrazioneScelta`, the box text equals the calendar's formatted date.